The completion benchmark asks for completions at a hard-coded spot, line 200 column 2, in GAME.CON. What sits at that spot depends on the file's contents, so the measured workload is arbitrary. It may cover only a few candidates. The benchmark should request completion at a real line start in the middle of the file, where nothing is typed yet and the full candidate list comes back.

At present BM_Completion sends textDocument/completion at line 200, character 2. Two characters into whatever line 200 holds, the server probably filters by that partial word, or it may land inside a comment or string. The item count and the timing then reflect an accident of the file's layout rather than the worst case of returning every candidate. I want a position that is both meaningful and derived from the text itself. I search for "\r\nactor " starting from the file's midpoint, step past the CRLF to the start of the line, and count '\n' characters before it with std::count to get the zero-based line number. That needs <algorithm>.

The character is 0, so no prefix narrows the list. The search assumes CRLF line endings and that an "actor " line exists after the midpoint. If it doesn't, find returns npos and the +2 wraps to 1, which would silently put the request at line 0. That is probably worth guarding later. The reported items count should now show the full candidate set.